Pasting a line into the modem terminal's send box that is longer than the port's buffer can take cuts it off silently. The password dashes hide the cut, so a truncated command could go out. Such a line should instead be refused whole, with the reason shown, and stay in the box. Also, when the controller is lost as a line is sent, the user should see the loss reported only once, and the typed line should stay in the box.

Right now edModemSend has a maxLength of TerminalLineBytes - 1, so a paste stops at 4095 characters without any warning. The echo mode shows dashes, so the user can't see that the end is missing, and pressing Enter sends the truncated line. The model's DirectModeSendLine already refuses a line that doesn't fit through TextFits and returns APP_ERR_PARAM, which ReportTextResult turns into a message. If I drop the widget's own limit, the whole paste stays in the box, the refusal explains why, and the text stays there to be corrected. A test should pin down that a 5000-character paste keeps its full length, shows the box, and sends nothing on Return, and that a 4095-character line still goes out with its CR.

The model now returns APP_ERR_COMM when the send fails because the link failed. The link-failure report already tells the user about the loss once. If the page also reported APP_ERR_COMM through ReportTextResult, the loss would probably be announced twice. So on APP_ERR_COMM I return without saying anything and without clearing the box. A test should then check that exactly one loss box appears, that the log mentions it once, that the line is still in the box, and that the field ends up disabled.